On the DKR ECF printer, the everyday query names (TAVRO_Obter_Simbolo_Moeda, TAVRO_Obter_Operador, TAVRO_Obter_Dados_Usuario and TAVRO_Obter_Estado_Horario_Verao) should return what the second set's configuration calls just stored. That covers the currency symbol, the operator, CNPJ/IE/IM and daylight saving time. Callers that configure through one set and read through the common query names need the values to match, formatted as the native set formats them. Without that, applications see stale or inconsistent printer state.

The second set of exports for this printer includes TAVRO_DKR_ECF_Config_Simbolo_Moeda, _Operador, _CNPJ_IE_IM and _Horario_Verao. The existing test EveryWorkerSendsItsBytesAndTheQueriesReadThemBack already checks that these workers send bytes and that some state can be read back, including technical_mode. What I need to confirm is whether the generic query exports read the same stored values on this printer. If they route elsewhere, a caller that configures through the DKR set and then queries through the everyday names gets something other than what it set. I still need to look at how the generic query path picks its data source for this printer.

My approach is to make the everyday queries draw from the same state the workers write. I do not want a second copy kept in sync. The formatting should follow the native set. The currency symbol is right-aligned in a field of four, so "US$" reads back as " US$". The operator name comes back as given. Dados_Usuario joins CNPJ, IE and IM, each right-aligned, in widths of 18, 15 and 15. Daylight saving comes back as an int through an out pointer, so the stored "1" has to become 1. The CNPJ_IE_IM worker takes extra arguments (UF, address, and so on) that the user-data query does not return, so the query must not include them.

The test should set all four values through the workers and assert each return code is zero. Then it reads through three of the query names into a 512-byte buffer. It should pin the exact padded strings and the integer 1, so that both the field widths and the data source are fixed.